The recording readers (TUR, HRM, TOUR) get their unit settings and current time from the global application context. Tests therefore have to reset shared state around every case, and the parsing code cannot be used or tested without the app singleton. Readers should instead take their units and "now" from their caller.

Right now ReadTur copies App().units before decoding samples. ReadTour does the same. HrmParser's constructor grabs App().units, and Parse stamps recording_.start with App().Now(). Because of this, the shared ReaderTest fixture calls ResetApp() in SetUp and TearDown and overrides App().now to return 777. Tests like the TUR one also flip App().units.distance to check the imperial conversion. The hidden global is the real problem. I plan to pass a RecordingReadContext holding units and now into ReadTur/LoadTur, ReadTour/LoadTour and ReadHrm/LoadHrm, and probably into LoadRecording too. A broader AppContext reference would keep the readers tied to the whole app, and they only need two values.

In the TUR test, the fixture becomes a plain member context_ built with default (metric) units and now fixed at 777. Read becomes a const member function that passes context_ through. The unit switch changes context_.units.distance. The test should still show that line endings stay in the texts, that the 20-byte samples stay aligned, and that an imperial distance is truncated to 763. Callers in the application code still need a look so they build the context from App().